Reading a value and writing a value each decide on their own where a key lives in the settings text. Today they share the rules (only the first section of a name counts, blanks are trimmed, the first matching key wins), but the rules are written out twice. A fix in one can easily miss the other, and then a value we write might not be the one we read back. I want one place that decides where a key stands, used by both. Behaviour must stay exactly the same, including where a new key gets inserted.

Right now findValue and withValue each run their own LineReader loop over the content and parse every line. findValue trims section and key once, tracks inSection, returns std::nullopt as soon as a second section header follows the matching one, and otherwise returns the parsed value of the first key whose name matches. withValue does the same walk but calls trimmed(section) again for every section header and trimmed(key) again for every key line in the section. It also keeps an anchor Line: the matching section's header, then each key line in that section. That anchor is where a new key is inserted when the existing key is missing. When it finds the key, it builds the output right inside the loop, reusing the name as spelled in the file.

The rules are the same in both places, but they are kept in sync by hand. I'll pull the walk into one locate function. It returns a small Location: whether the section was found, whether the key was found, a Line, and the key's spelling and value. The one Line does two jobs. It is the key's own line when the key exists, and otherwise the anchor after which a new key would go. This works because withValue's anchor and the key line are produced by the same updates. Each key line in the section overwrites it, and the loop stops at the match. Using one field also keeps the struct from carrying a value that no caller reads. findValue becomes a check of keyFound. withValue either splices in the replacement at where.line, or falls through to the existing insertion code with where.line as the anchor.

I considered a callback-style visitor, so each caller could react per line. That would keep the loop shared but would spread the "first section only" decision across callers again. Returning a position is simpler, and the string_views into content stay valid because the caller owns content for the whole call.

The edge cases need checking against the old code. A later header with the same name must stop the search, not restart it. That works because the break comes before sectionFound is reassigned. Keys that come before any header are ignored, since sectionFound starts false. If the section is missing, where.line ends on the last header seen, but sectionFound is false, so nothing reads it. If a section has no keys, the anchor is its header. An unterminated last line still goes through the anchor.next == anchor.end check. Trimming now happens once inside locate, which gives the same result.

Tests should pin down that a value withValue writes is the one findValue reads back. They should also cover these cases: a duplicate section is ignored by both reading and writing; a replaced key keeps the spelling it has in the file; a missing key goes after the section's last key line, or after its header when the section is empty; and the line ending is added when the anchor is an unterminated last line.